Origin tracking cannot tell a character the user typed from a byte that was blanked or padded. Both are recorded as standing for nothing loaded. Typed characters should keep a mark of their own that follows them wherever they are moved, so they are still treated as text, while padding blanks are not. The origin table must store and return that mark faithfully.

OriginTable keeps each origin as a 16-bit narrow cell holding origin + 1, where 0 means "look in wide_". Any origin whose origin + 1 reaches narrowEnd goes to wide_. That scheme assumes the only negative origin is typedOrigin at -1, which maps to 0. The shadow is gaining a second negative origin for keyed bytes, keyedOrigin. Judging by the test origin < typedOrigin, it lies below -1. In setAny and fill, origin + 1 would then be negative, and the cast to uint16 would wrap into a cell that reads back as some large, wrong origin. So I reserve a dedicated keyedCell for anything below typedOrigin. I put the mapping in one helper, narrowCell, and call it from both setAny and fill instead of duplicating the ternary.

The wide flag stays origin + 1 >= narrowEnd, so a keyed origin never touches wide_, and fill still writes 0 there when wide_ is in use. The reader still needs a look to map keyedCell back to keyedOrigin, and keyedCell must not collide with any valid origin + 1 below narrowEnd. Tests should check that keyedOrigin comes back from both setAny and fill. They should also check that typedOrigin still reads as -1, that wide origins are unaffected, and that keep/putBack round-trips runs of keyed bytes.